The browser sign-in end-to-end test carries its own copy of the scaffolding every app-level end-to-end test needs: a private folder tree and Info.json, launching `kestrova --headless`, running verbs and other programs and capturing their output, reading the app log, picking free loopback ports, and deciding whether the test services are up. The headless and upload end-to-end tests are moving to one shared version of this. This test should use the same shared setup, so the suites stay consistent and a fix to the scaffolding reaches all of them. Its behaviour and checks must not change.

Today `BrowserSignInEndToEnd` derives straight from `::testing::Test` and builds everything itself. It owns a `QTemporaryDir`, an environment copy and a dictionary. It writes Info.json and points `KESTROVA_INFO_FILE` at it. It creates the XDG and TMPDIR folders, inserts them into the child environment and also `qputenv`s them into the test process. It has its own `CommandResult`, `run`, `kestrova`, `log` and `configuration` helpers, and a `freePort()` that opens a `QTcpServer`, reads its port and drops it. The headless and upload suites are moving onto a shared app-process fixture, shared free-port and FIFO helpers and a shared services check. This file is the remaining copy of the same code.

So I base the class on `test::AppProcessFixture` and delete the duplicated parts. The dictionary goes through `useDictionary`, wrapped in `ASSERT_NO_FATAL_FAILURE` because it probably asserts while writing the file. The bundle identifier comes from `uniqueIdentifier` instead of the hand-appended pid. This test also needs system-wide data and config folders so xdg-mime resolves inside the sandbox, so I pass `XDG_DATA_DIRS=system` and `XDG_CONFIG_DIRS=etc` as extra entries. I still need to check that the fixture creates those folders and sets them in both the child environment and the test process, as the old loop did. The check that the desktop entry exists under `data/applications` in `root`, and the `AuthSessionStore` check at the end, depend on that layout staying the same. `config` is still read in the test body, so the fixture's configuration accessor has to give the same result as the old one.

One difference I handle explicitly: this test runs real desktop programs, xdg-open and xdg-mime, on the test display. The shared fixture's environment probably does not carry `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, since the other suites run headless. I copy those three into `environment` when they are set. I still remove `XDG_CURRENT_DESKTOP` and `BROWSER` as before, so xdg-open keeps using the generic path through the registered handler.

For ports I take both from `freeLoopbackPorts(2)` and assert that two came back. Each call to the old `freePort()` closed its listener before the next one opened, so nothing stopped the two picks from being the same port. Asking for both in one call removes that risk. The skip condition uses the shared `testServicesRun()` instead of testing `KESTROVA_TEST_MIC_FIFO` directly, and still also requires `DISPLAY`.

The remaining pieces map one to one. `startService` becomes `startApp()` plus `waitUntilAnswering()`. `stopService` works on the fixture's `app` and keeps the exit-code check. `status()` and the verbs go through `run`, outside programs through `runProgram`, and log reads through `logText()`. `TearDown` calls the fixture's teardown first, which stops the app, and then terminates the devstack with the same 10-second wait before kill. That keeps the old order of stopping the service before the stack. It assumes the fixture's teardown also resets the environment variables the old code unset by hand, which I need to confirm.

No new test is needed. The existing scenario should pass unchanged on the real stack and is what pins this down: the handler is registered and reported by xdg-mime, and the sign-in address is printed. The browser callback reaches the service through xdg-open. A replayed callback is refused with "already used", and the session is restored after a restart. Sign-out clears the stored session. If any of these fails after the move, the shared fixture differs from what this test relied on.